Typed input goes wrong in three cases. If I paste several lines into a channel window and one of them leaves that channel, the lines after it are still handed over as if the channel were still there. If a pasted QUIT is confirmed, the lines after it are still handed over. If I decline the QUIT prompt, my line disappears anyway. A typed command too long for the server's line, and not splittable, is sent cut short. I want the leftover lines kept in the input pane in these cases, and the over-long command refused with a message and kept so I can shorten it.

The input pane hands its text to the frame one line at a time. It empties itself unless the line was refused, which it learns through `KeepLine`, called from `RefuseLine`. In `RouteInputLine`, a part-like verb runs the command and then calls `CloseWindowSlot(s)` when s is window t or a channel. Nothing tells the pane to stop, so lines pasted after the part are probably still handed over for a window that has lost its channel. In `RunLines` the user-quit branch has the same gap. When the QUIT is confirmed, it sends the command and breaks out of its own loop, but the pane goes on with its next line. When the QUIT is declined, it just clears `m_szCommand` and `m_szDisplay`, and the pane empties as if the line had been sent. Separately, after `ParseInput` nothing checks whether the engine's command overflowed the server line, so a truncated command goes out.

I add a second signal on the pane, `EndLines`. It means the current line went, but the lines after it stay. The pane already clears a flag per line and checks it after the `SendMessage`, so this fits that pattern. To reach the pane I add `TypedInput(t)`. It returns null unless `m_bInputInProgress`, so commands from scripts or timers never touch the pane. It picks the slot's window or falls back to `m_pServerFrame`, as `RefuseLine` does. I don't reuse `RefuseLine` for this because it also shows a reason, and leaving a channel or quitting is not a refusal. For a part, I signal only when s == t. Closing some other channel window leaves the typing window's later lines valid. For a declined QUIT I call `KeepLine`, so the line behaves like a refused one.

For the over-long case I check `m_pEngine->CommandTooLong()` right after `ParseInput`, and only for typed input. On overflow I clear the pending command and display, call `RefuseLine` with `IDS_IRC_LINE_TOO_LONG`, and break. That string has to exist in the resources. I still need to confirm that `CommandTooLong` is true only when `ContinueUserLine` cannot split the line, so that splittable lines keep going out in parts.

Tests should pin down five cases. Pasting a PART followed by more lines in a channel window keeps those lines in the pane. A confirmed QUIT with lines after it sends nothing further and keeps the rest. A declined QUIT keeps the QUIT line. An unsplittable over-long command is not sent, shows the message, and stays in the pane with the lines after it. Scripted input, which is not typed, behaves exactly as before.